If a newly installed version fails to start and there is no older version on disk, start_with_fallback treats the failed version as its own previous one. It then points current at itself and deletes the version current names. The launcher is left with nothing installed. The failed version should stay current and stay on disk.

Today, when the program started for a version fails within the window, start_with_fallback rolls back to a previous version. It switches current to that version and removes the failed one. When the failed version is the only one under versions/, the lookup for a previous version probably finds the failed version itself. The rollback then re-targets current at 0.4.0 and deletes versions/0.4.0. Current is left dangling. The fix belongs in that lookup or just before the rollback: if there is no previous version distinct from the one that failed, skip the rollback. The function should still return false and log the start and the exit status as it does now. Refusing to delete only when current matches would also work, but checking that the versions are distinct before any switching is cleaner.

The test copies "false" in as 0.4.0's binary, removes 0.3.0, and calls start_with_fallback. It expects false. It expects current to still be versions/0.4.0 and versions() to be exactly {"0.4.0"}. The log should hold only the "started …" line and "it ended with status 1", with no rollback message.